Every settings dialog repeats the same boilerplate. Each has a hand-written callback namespace that forwards to ModalDialog's Dispatch, and the single-layout dialogs (bridge, railway) also fill in the frame fields by hand before running the dialog. This is error-prone: a callback can end up dispatching for the wrong resource, or a frame field can be forgotten. I want these dialogs reduced to their real differences, with the same behaviour and the same answers as today.

Today OpenBridgeSettingsDialog sets five frame fields on the block: head.mode, record, work (a copy of the record), layout and access. It then runs ModalDialog<BridgeSettingsBlock>::Run with BridgeSettingsDlg::Callback, a one-line forwarder to Dispatch with Layout.resourceId and Table. It compares the result against SettingsItemOK and wraps that with ConfirmedIf. The railway dialog does the same thing, but ORs its changed flags into state.changed. The wall and basin two-layout dialogs also have twin forwarders. Since ModalDialog is gaining a Callback<Layout, Handlers> template, these namespaces can go away and each dialog passes ModalDialog<Block>::Callback<Layout, Table> instead.

For the single-layout case, I am pulling the frame setup and the Run/OK check into a helper in WrappedSettingsDialog.hpp. RunWrappedSingleLayout takes the block, the record, the layout, the access table, the callback and the mode, and returns a DialogAnswer directly. I am not reusing the two-layout Frame::RunInto, because bridge and railway handle their changed flags differently. Bridge overwrites its changed array, and railway ORs into state.changed. So the copy loop stays with the caller and runs only on Confirmed. The bridge-specific railwayLock still has to be set before the helper runs.

A test should pin down three things. A cancelled dialog leaves changed untouched. A confirmed one copies block.frame.changed for all BridgeFieldCount entries. The working copy starts equal to the record.